The echo events the engine sends to itself pack their payload into raw byte and word slots. Those slots are addressed by bare indices such as 0 to 3 in the raw bytes and 1 and 2 in the raw words. The same magic numbers appear in the builders, in the handlers that decode them, and in test dumps, so a layout slip in one place would go unnoticed. I want the slot layout named once and shared by everything that writes or reads it. The filter-set argument should also take a typed value rather than a plain int.

Right now makeDisplayEcho writes flag, note, client and port into raw8 slots 0 to 3. makeLyricEcho copies a mark's raw32 words 1 and 2 into its own words 0 and 1. The decoders in the listen loop's handleEcho read the same slots back by number, and so does the test dump of sent events. Nothing ties the writer to the readers. The callers also pass echo tags as literals like 2 and 3, and filterPasses takes its filter set as a plain int that callers fill with 0.

I'll name each slot in the echo header: key state, note, client, port, and byte position and byte length for lyric echoes. Those names go into the builders, the decoders and the test, so all of them share one definition. The mark's own word positions belong to the song event types, so they get their own constants next to that enum, kMarkBytePosition and kMarkByteLength. That keeps two separate layouts apart instead of reusing the echo names for the mark. filterPasses now takes Keys::EventFilters::FilterSet, so callers must pass a named set such as Interactive. The tag literals become named echo kinds, and the drum channel 9 becomes kDrumChannel.

The values must stay exactly what they were. Key state is 0, note 1, client 2 and port 3. The lyric echo still takes the mark's words 1 and 2 and places them at its words 0 and 1. I still need to check that the enums produce those numbers. A test should pin the round trip: build a display echo and a lyric echo, decode them through handleEcho, and confirm note, client, port, state, position and length come back unchanged.